When TMPDIR is set to a path that is not a folder, SystemTempFolder gives back nothing. The working files then land in the program's own folder. It should ignore such a TMPDIR and use the system's usual temp folder, normally /tmp, instead.

Today SystemTempFolder asks std::filesystem::temp_directory_path for the folder. It returns empty whenever that call reports an error or gives an empty path. The standard library probably takes TMPDIR as given and errors out when it does not name a directory. So a stale or mistyped TMPDIR looks the same as having no temp folder at all, and callers drop back to the module folder. I would rather not parse the environment myself. Instead, on that error I fall back to P_tmpdir from cstdio, the platform's own temp folder. I keep it only if is_directory confirms it exists, and still return empty if not, so the "none" case is kept.

The header comment needs to say that TMPDIR counts only when it is a folder. A test should set TMPDIR to a real folder and expect that folder with a trailing slash. It should then point TMPDIR at a missing path and expect "/tmp/". Afterwards it must put TMPDIR back, or unset it if it was unset before.